When something other than a regular file, such as a folder with content, sits at the downloaded results name "Results_01.plist", the results download cannot land there. The obstacle should be set aside under a ".bad" name, its content kept, so the download arrives and loads normally.

The download target is a fixed name in the data folder. The existing test checks that getDownloadedResultsFile points at exactly file("Results_01.plist"). The other work files (matches.xml, language.xml, the write probe) can avoid an obstacle by writing to fresh names beside it. The download cannot do that, because whatever fetches the results writes to that one path. So the name itself has to be cleared. Deleting a folder with content would destroy data the program does not own. Renaming it to "Results_01.plist.bad" follows the convention already used for a damaged prefs.xml, keeps the content, and frees the name. I'll do the move when getDownloadedResultsFile hands out the target, and it must still return a non-nil file afterwards. I still need to check what happens if a ".bad" name already exists.

The test should pin several things. A folder holding "inside" stands at the target name. After asking for the target, the original name is free and "Results_01.plist.bad/inside" exists. The valid lines then download, and loadDownloadedResultsData succeeds. Finally, the data folder holds only "Results_01.plist.bad" and "results.xml", so the loaded download is gone and nothing else is left behind.